The serial port class gives its owner too little to act on when the line fails. A read that comes back short or empty does not say why: all bytes arrived, the inter-byte gap passed, the time-out ran out, another thread closed the port, or the adapter was pulled. Open failures go only to stderr, once per retry, so a worker polling a missing device floods the log. A refused second open also clears the holder's exclusive mode. The owner needs to tell a gone device from a quiet one, so it can close and reopen. It also needs the reason a failure happened, and one log line for each cause.

Today an open failure goes through a small Report helper. It prints "vlk: what path: strerror(errno)" to stderr every time and keeps nothing. Read returns only a byte count. The private WaitReady returns a bool in the header, although the source file already has a local Wait enum with Ready, Timeout, Woken and Gone. So the loop can see that the device is gone but cannot pass that on. A peer hang-up already ends a read early; the existing PeerHangupEndsARead test shows that. A caller still sees 0 bytes, which looks the same as a silent controller.

I want the port to keep two things. The first is why the last read ended: Count, Gap, Timeout, Woken, Gone, or NotOpen when Read is called on a closed port. The second is the last failure of Open, Read or Write, sorted by errno, plus the system's text for it. I'll move the Wait enum into the class so WaitReady can return it and Read can map Gone and Woken straight through. For sorting errno I follow the way Qt's serial port does it. ENOENT means not found. ENODEV and ENXIO mean not found at open but gone on a live device, so the sorting function takes an "opening" flag. EBUSY and EWOULDBLOCK from flock mean in use, and EACCES and EPERM mean permission. EIO and EPIPE mean gone, and ENOTTY and EINVAL mean not serial. I'll make that function static and public so the test can check the cases that a pty cannot produce.

A gone device must not close itself behind the owner's back. The port stays open with DeviceGone() true, every further Read returns at once with Gone, and Write fails. The owner then closes and opens again. The programming-mode code is the main user of this. It probably needs to turn a lost line into a single "connection lost" message and release the port, and to reopen a dead port by its name. Those paths still need a look alongside this.

For stderr, a single SetError records the error and clears it on a successful Open. When given a "what" it also prints, but only if the line differs from the last one printed. Five failed opens of the same missing path give one line. A different cause in between, and then the missing path again, gives three lines, and a success resets the memory. SetError guards its state with its own mutex, because LastError may be read from another thread while Read runs.

The exclusive-mode bug lies in the fail lambda. It calls TIOCNXCL on every failure, including after flock refuses because another CPort holds the line. On a tty that flag is shared, so the refused open strips the holder's protection. TIOCEXCL is set last, so no failure path has any exclusive mode of its own to undo. I'll drop the TIOCNXCL call and say why in a comment.

The tests should pin down each read end in order. They should show that a reset peer gives Gone three times under 500 ms, with the Input/output error text. They should check the open errors for a missing path, /dev/null and a held pty, with their strerror texts, and that both are cleared after a later success. The stderr test captures fd 2 into a temp file and compares the exact lines. The last test checks exclusive mode after two refused opens: either a raw open fails with EBUSY, or, under root, TIOCGEXCL still reads 1.